Plain picture file names that merely contain consecutive dots, such as "a..b.jpg" or "...", are rejected as if they were path traversal. They should be accepted, while ".", "..", names with forward or back slashes (including "..\x.png"), empty names, absolute paths and names with embedded NULs stay rejected.

Today IsPlainFileName treats "a..b.jpg" as not plain, so the check probably looks for the substring ".." anywhere in the name. A dot pair inside a name is harmless on its own. What matters is a whole name of "." or "..", or any separator that would let the name leave the picture folder. The fix is to reject the exact names "." and "..", reject any '/' or '\\', and reject empty names and embedded NULs. It should not look for the dot pair as a substring.

The test table should pin both sides. "a..b.jpg" and "..." become plain. "", ".", "..", "../x.png", "a/b.png", "a\\b.png" and "/etc/passwd" stay rejected. I will add "..\\x.png" so the backslash form of traversal is covered once the substring check is gone. The NUL case stays as it is. Callers that unpack or load pictures probably rely on this check, so their behaviour for odd but legal names needs a look.